An MTF measurement reports its outcome in several places that can disagree: the Python form keeps an integer success flag beside a results record that has its own success field, and the reason for a failure reaches only the message shown to the user. Callers should get one result value that says whether the measurement worked, holds the figures only when it did, and holds the failure reason when it did not. This removes duplicated state and lets code and tests read why a measurement failed. The form's visible behaviour must not change.

Today the MTF Python form keeps `SuccessFlag` (1 or 0) and a `Results` record with a `success` bool and optional `mtf50` and `lwph50`. Both of those say whether a run worked. When the edge fails, for example on a uniform crop, the text "The edge average color sum is 0, not a valid MTF pattern" goes to the message list, and the form keeps no copy of it. The same shape appears elsewhere. `SFR_edge_rise` returns a bool and fills out-parameters. `MTF_edge_python` returns a bool beside a results record, and `ReportMtfCommand` takes the bool and the record as separate arguments. Two sources of truth can drift apart.

I want each measurement to return one value. Its `Ok()` answers success, its figures are present only when it worked, and it holds the failure reason when it did not. The form then keeps a single `Result`. A failed run leaves `mtf50` empty, and `failure` matches the message the user sees. The test should check all three, plus `lwph50` equal to `mtf50 * 2 * 300` on success. The memo text stays "Sucess" and then "Sucess\nFail".

A second part of the same work is the host variables. They currently live in a process-wide `SharedMtfHostValues()`. I am making `AttachMtfHostVariables` take the values it attaches, so each form owns its own set. That breaks the way the script-error test works now. It sets `MTF_x = None` and then calls `AttachMtfHostVariables(engine)` to repair things. With per-owner values, a repair from the test would bind the variables to the test's values instead of the form's. So the test should not touch the host variables at all.

Instead it can break something outside them. Deleting `numpy.polyfit`, after saving it under a test name, probably makes the fit script fail with an AttributeError. The traceback still points at `File "<string>"`, so the existing checks on the message keep holding. Afterwards the test puts `polyfit` back, so later tests in the same interpreter are unaffected. I should confirm that the fit script really calls `numpy.polyfit` through the module attribute. If it imports the name some other way, deleting the attribute would not produce the error.